The demo frame runs set the held key through a global key mask that the adapter keeps between ticks, then clear it after the loop. The adapter is moving to taking the keys and touch with each tick, so a key can no longer outlive its cycle. The scripted demo runs need to keep working that way and hold each scripted key mask for exactly the cycles it covers.

Today the scenario loop calls FW_SetKeyMask whenever a scripted key event falls on the current g_cycle. That mask stays in the adapter's state across the cycles that follow, until the next event changes it, and the loop clears it with FW_SetKeyMask(0) at the end. The adapter no longer keeps a key code. FW_SimCycle now takes the tick's input, and the fixture's cycle takes the mask to hold. So the setter is gone, and the lasting "held" behaviour has to live in the loop itself.

I keep a local held mask, starting at 0. Each key event for the current cycle overwrites it, and several events on one cycle leave the last one, as before. I pass it to cycle(held) on every iteration. Because the mask is per call, nothing leaks past the scenario, so the trailing reset goes away. A test should check that a key scripted at one cycle stays held until the next key event, and that pages reached still match the expected frames.